Several user-facing strings in the control panel stay in English even when the interface language changes. Two examples are the caption of the "Add performance for comparison" file dialog and the built-in synthesizer's entry in the MIDI device list. These strings should be picked up for translation and shown in the user's language, so the localized interface is consistent.

Right now FillDeviceList turns each device name straight into a QString with fromStdString. AddComparedPerformances passes a bare English literal as the dialog caption to PerformanceFileRequest. The rest of the project is marking strings with QT_TRANSLATE_NOOP in the "returnplot" context, and that includes kBuiltInSynthName. So the synth's name gets extracted for translation, but the combo box still shows the raw English text. The dialog caption is not even marked, so the extraction tool never sees it.

I'll mark the caption in the same "returnplot" context. Then I'll run the device names through TranslatedText from ui/Translations.h instead of fromStdString. Every device name goes through the lookup, but real hardware port names probably have no catalog entry, so they should come back unchanged. That is worth checking in TranslatedText. The tooltip and the width measurement both use the translated text, so a longer translation still fits the combo. Whether PerformanceFileRequest translates its caption at display time also needs a look. A test should confirm that an unmarked device name passes through untouched, and that the synth name is translated when a catalog is loaded.